The replay-sound command currently just replays the card's audio and ignores its argument. Users want it to also pick which audio source to use: an argument from 0 to 9 should choose source 1 to 10, and that choice should be saved as the audio-source preference (213).

In ProcessSessionCommand, the kCmdReplaySound case works out whether we are on the answer side and whether sound is asked for, with replays limited by maxReplays and replaysUsed. It never reads argument. I'll map an argument in 0–9 to a preference value one higher and write it to preference 213 through SetPref on s->store->engine. That keeps source numbers 1-based. Any other argument, including negatives, leaves the preference alone, so existing callers probably keep their behaviour, though I should check what argument they pass today. I'll set the preference before the replay logic runs, so this replay uses the new source. The session file will need engine/preferences.h and a named constant for 213.

In the test, after the answer-side replay, I'll send the command with argument 4. I'll assert that GetPref(engine, 213) returns 5. I'll also assert that the play-audio count rises from 3 to 4, which shows that choosing a source does not stop the replay. The test file needs the same header.